The test harness for the update controller and its worker can only put emulated displays on in-process COM ports. The same update over USB-HID, where the main firmware goes by IAP with restarts, is never exercised. The secondary uploads (Braille processor, USB controller and Bluetooth module) also never reach the emulator, so a test cannot check that they arrive. I want the harness to attach displays to the emulated USB-HID bus alongside COM ports. I also want those three uploads to reach the display whenever a test does not fake them, so the fault tests can cover USB displays end to end.

Today every display the harness finds is opened as a ScriptedDevice through the QuorlinDevice constructor that takes a COM port number. The run loop passes the display's position in `displays`, and `attach` puts each new display on `ports` under that number. Nothing in the harness knows about USB-HID, so a display that talks over HID cannot be found at all.

The secondary uploads are odd in a quieter way. loadBrailleFirmware, loadUsbFirmware and loadBtFirmware call `run` and ignore what it returns. They then always do the scripted thing: decrement a failure counter or throw, and, for the Braille and USB uploads, report progress to the sink. So even a test that leaves them out of `faked` never reaches the emulated processors or the Bluetooth module. I will make these three behave like the other operations. When `run` says the call is not faked, they forward to the QuorlinDevice implementation with the same source and sink. To keep every existing test's behaviour, I will add the three names to kFakeUpload, because until now they were effectively always faked. A test that wants them real removes them from `faked`, which is exactly what a whole-package USB fault test needs.

For HID, ScriptedDevice gets a second constructor that takes a path and hands it to the matching QuorlinDevice constructor. I still need to confirm that constructor exists and opens the emulated bus by path. UpdateRun gets `attachHid`, which makes the display like `attach` does but puts it on an EmulatedHidBus. The bus is created lazily on the first HID display and driven by the same virtual clock as the ports. A set, `onHid`, remembers which displays live there, and the run loop picks the constructor from it, asking the bus for the display's path with `pathOf`. I prefer this to a parallel vector of transports because `calls` stays indexed by display position and the COM numbering keeps working unchanged. A display on the bus still takes up a slot in the numbering, and nothing is attached to `ports` at that number.

Lifetime matters here. The bus refers to the displays it carries, so it must go before them. Declaring `hidBus` after `displays` makes the default destruction order right. The fault tests also need to take displays away mid-test, so `removeDisplays` resets the bus first, clears `onHid`, and only then clears `displays`. Leaving the bus alive with dangling displays would be a crash waiting to happen.

An edge case is a HID display that does not identify itself. The existing catch of QrException around construction should skip it the same way it skips a silent COM display. That depends on the HID path constructor throwing the same family of exceptions, which is probably the case but is worth a check. Another is the bus replacing the port at each IAP restart. The fault file's `switchOffAndOn` now treats HID displays differently, keeping a display that is in IAP in its loader, and that logic relies on `onHid` being reachable from the fixture, so the set is protected rather than hidden.

The tests should pin down that a USB display given the full package ends in normal mode. The IAP loader should hold the main image, the Braille processor and the USB controller should hold their images, and the Bluetooth module should hold its records, along with the system file. That proves the un-faked secondary uploads really forward. Existing COM tests should pass untouched, which shows the widened kFakeUpload preserves the old always-faked behaviour.